Correcting an analyzer log gives each row its corrected results and, when asked, their expanded uncertainties and coverage factor. It cannot yet tell whether the analyzer passed its check against the reference. I want the corrected log to carry that check for every row that has the readings: the error, its expanded uncertainty and the pass/fail decision. It should do this for the reading as found and, when the log also has one, as left. The summary should count passes and failures. A corrected log should also read back cleanly when corrected again.

Today the added columns run from the results to error_column, warning_column, the expanded uncertainties and coverage_factor_column. added_column_count stops right after the coverage factor. The write orders are plain_column_order, uncertainty_column_order, coverage_column_order and the older two_uncertainties_column_order. coverage_column_order visibly ends with the error and warning columns. Nothing here has a slot for a check's outcome, so the row code has nowhere to put the error, uncertainty and decision it is about to compute.

I give each check three columns: error, expanded uncertainty and decision. The as-found block comes first and the as-left block follows it. Both sit after the coverage factor in index space, which leaves every existing index unchanged. added_column_table, the older orders and any header matching that depends on those positions therefore keep working. The names are check_error, check_expanded_uncertainty and check_decision, and as_left_ is the prefix for the second set.

For the write orders I could write four more literal arrays, but they would drift from the ones they extend. I would rather derive them. A small constexpr template, with_checks, copies a base order except its last two entries and then appends M − N check columns counted from first_check_column. Because the as-left block directly follows the as-found one, 3 extra columns means as found only and 6 means both. It then puts error and warning back at the end. That rests on each base order ending in those two. coverage_column_order does, and I still need to confirm uncertainty_column_order does too before I lean on it. The sizes follow: 13 and 16 from the uncertainty order, and 14 and 17 from the 11-entry coverage order.

Elsewhere, the header reader has to place the reading, standard uncertainty, tolerance and decision-rule columns. An as-left column without an as-found one should be refused, since with_checks can only express as-left alongside as-found. A check should also turn uncertainties on, because these orders only extend uncertainty orders. The order choice has to pick among the new arrays. own_orders needs the four new ones, longest first. The options, the report counts and log_summary need the check too. Tests should pin the names at first_check_column and first_as_left_column and the exact contents of each derived order, with error and warning last. A corrected log with checks should re-read without collisions, and the summary should read "as found N passed, M failed".